When a playback frame is too long for the session's send buffer, it is dropped so the playback does not stall. The frames after it, up to the next key frame, are still sent, and they refer to the dropped frame, so the phone shows broken video. Switching from playback back to live, or jumping to a new playback position, lets frames already queued for the old stream reach the phone first. Live also resumes where its readers stopped instead of at the newest frames with a fresh key frame. The phone should only ever get frames it can decode, in the stream it asked for.

Today `on_video` sends each demuxed frame through `video_send`. If the call returns `VASQ_ERR_INVALID_ARG`, which happens when the frame is longer than the send buffer, it returns 0 so the playback moves on, and any other error is returned so a full buffer is waited out. Nothing records that a frame was lost, so the P frames behind it still go out and decode against a reference the phone never got.

I'll put a per-client atomic flag, `pb_await_key`, on `p2p_client`. An oversized frame sets it. While it is set, every non-key frame is skipped with 0. The first key frame that `video_send` accepts clears it. The flag is cleared only after a successful send, so if that key frame is itself too long, the wait carries on to the next one. A full buffer still returns rc without touching the flag, so that frame is offered again as before. `playback_request` resets the flag when a new position starts, so a stale drop cannot swallow the start of the new stream. The header flags now reuse the computed `key` value.

The second problem is in `playback_request`. It only calls `stop_playback` and switches mode, so whatever sits in the session's send rings still goes out. I'll clear the rings with a session query, `kQueryClearRings` = 4, both before a new playback position and when start == 0 returns to live. Going back to live from playback also needs `force_key_frame` and the live drop state's `await_key` set, so live starts cleanly at a new key frame rather than from stale readers. I make those live-side steps conditional on `was_playback` so that a live-to-live request doesn't needlessly flush. `video_start` needs the same clearing when it leaves playback.

The flag has to be declared on `p2p_client`, and the query code has to be handled by the session layer; both still need checking. Tests should cover the following. An oversized key frame is dropped together with its dependent P frames, and the next GOP arrives whole. A full-buffer error still retries the same frame. After switching from playback to live, the phone receives no playback frames and the first live frame is a key frame. A seek resets `pb_await_key`.